Encrypting a folder works only with AES (256-bit). With any of the older ciphers, the folder is refused outright with a warning to switch ciphers. The other platform reads only version 1 archives and knows no folders. So there is no way to send it a folder at all.

When one of the older ciphers is chosen, a folder should still encrypt. The archive should hold the folder as a single file named after the folder with ".tar" appended, which any tar tool can unpack. It should be refused only when it cannot fit the version 1 limit of 2 GB.

Today `InitializeFolder` rejects a folder as soon as `m_eAlg` is not `kCipherAes256`, with the "can only be encrypted with AES (256-bit)" warning. The version 1 path in `EncryptFile` is built around a regular file. It takes `m_oPlainFile.Size()` up front, checks it against the int32 maximum, reads attributes and times from the file, and then either calls `EncryptPieces` or `CompressAndEncrypt`. Both take a `clsBinaryFile` and a known total. `EncryptPieces` detects the final piece by comparing the remaining count with `kPieceSize + 1`. `CompressAndEncrypt` hands out runs until `handedOut` reaches the total. Neither can work from a folder's tar stream, whose length `FolderPacker` knows only when it ends; before that it has only `Estimate()`.

Version 1 has no notion of a folder, so the sensible form is a tar file. The stored name becomes the folder name plus ".tar", and the tar bytes go in as the file's contents. Decrypting on either side then yields a tar that any reader unpacks. I keep the early refusal in `InitializeFolder`, but I change its basis: if the estimate already exceeds the int32 maximum, warn with `kFileTooLarge` before an archive is created. In that case I also reset `m_pFolder`.

Rather than duplicate both encrypt loops, I introduce a small `PlainStream` class local to this file. It wraps either a `RunReader` over the file with its known size, or the `FolderPacker`. It offers `Read` (short only at the end), `End`, `Position`, and a `Total` for progress, taken as the larger of the estimate and the position. Both loops then run on "read until End". In `EncryptPieces`, the final flag becomes `End()` after the read, and the piece size is whatever came back. A folder whose last read lands exactly at a piece boundary still reports `End()` after that read, so I rely on the packer's `End` being accurate right after the read. That needs a check in `FolderPacker`. An empty file makes `End()` true at once, so no piece is written, matching the old `i_nTotal > position` loop.

Since the length of a folder's stream is not known up front, the plain size in the description is written as 0, the same placeholder approach `SetCompFileSize` already uses. After a successful encrypt it is written over with `Position()`. That needs a new `clsArchive::SetFileSize`, which writes the 4 bytes at `StreamOffset() - 8`, just before the compressed size. For a folder, the times come from `m_nFolderCreated` and `m_nFolderModified`, and the attributes stay unset instead of being read from a path that is a folder.

The size limits also have to be checked while the stream is being read. In `EncryptPieces`, a folder whose position passes the int32 maximum, or whose `header + clsArchive::StreamSize(position)` exceeds `m_nMaxArchiveSize`, stops with `kFileTooLarge` and `rt::kOverflow`. In `CompressAndEncrypt`, I apply the int32 check after each batch of submitted runs. The check there is not limited to folders, but a file's `plainSize` was already refused above the int32 maximum, so it does not change anything for files.

Other things change with it. The header declarations switch to `PlainStream&`, the CLI help drops "cipher 6 only" and explains FOLDER.tar, and the test that expected the AES-only refusal loses that case. The new test should encrypt a tree with cipher 4, both compressed and not. It should check that the stored name is "My Folder.tar" and that the stored `m_nFileSize` equals the decrypted tar's size, which proves the overwrite worked. It should then unpack the tar with the system `tar` and compare the listing with the original tree.